When the store cannot be read or saved, the alert puts the file's path inside its message text. A long path gets cut or wrapped badly, and the user cannot easily find or copy it. The alert should show the full path separately, where it can be selected and copied.

Right now keptAside and cannotSave build the Notice from a title and a message, and the message has the path substituted in through %1 (cannotSave also substitutes the reason as %2). So the path ends up inside the prose. The alert view can already show a separate selectable text. The trouble is that a path is one long unbreakable word, so inside a label it either runs off the sides or crowds the sentence. I want the Notice to carry the path as its own field. The message then refers to "this file", and the alert shows the path whole and selectable. cannotSave keeps the reason inline as %1, because it is short and is not meant for copying.

The selectable box also has to grow to fit a long path and wrap anywhere, not just be a single fixed-height line. Whatever turns a Notice into an alert probably needs a look to make sure it passes the path through as selectable text. The migration test should compare notice.path exactly, no longer a substring of the message. The UI tour should use a very deep path and check that the alert's selectable text equals it. The cut-text audit then checks that no label or read-only text gets clipped at its sides.